The taskbar entry code carries its own private helpers for opening the X11 connection and interning atoms. Other parts of the project need the same X11 plumbing, and keeping separate copies risks them drifting apart. The X11 access should live in one shared place, and the taskbar entry should keep behaving exactly as it does today.

Right now the anonymous namespace in TaskbarEntry defines internAtom, which sends xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. It also defines x11Connection, which returns null for a null window or when the platform name is not "xcb", and otherwise asks QX11Application for its connection. Both are general X11 helpers with nothing taskbar-specific in them, so I am moving them into a shared X11Util header. That header needs internAtom and connectionFor with the same semantics, and X11Util.h and its implementation have to be created and added to the build.

To avoid touching every caller in this file, I bring internAtom in with a using-declaration and bind x11Connection to X11Util::connectionFor through a constexpr function-pointer alias, so the rest of the code stays as it is. connectionFor must keep the current signature, taking a const QWindow*, and keep both early-out checks. A test should check that a null window, or a platform other than xcb, still yields a null connection and that the entry code does nothing in that case.